When the surface path is active and the arranger's output or the surface's input is closed or changed, notes and sustain pedals that the surface started at the arranger stay stuck. Resetting the bridge does the same. The surface's own note-offs and pedal releases can no longer get there. Held notes should be ended at the arranger whenever that route breaks.

MainComponent wires the surface's messages through midiPassThrough to the companion manager. Device changes on either side, and the bridge restart, stop that route. They never end what the surface already holds at the arranger, so anything sounding when the route breaks keeps sounding. The pass-through is gaining memory of held notes and pedals, and a setEnabled(false) that releases them. The device managers are gaining onOutputClosing, which fires while the old output can still send, and onInputStopped, which fires once the input is quiet. I hook both to switch the pass-through off, and the device change then decides the route again. The managers call these callbacks on the message thread, so there is no new threading concern in MainComponent.

restartBridge calls releaseHeldMessages instead of disabling the route, because the route itself stays as it was. In the destructor, the surface input is stopped before the arranger output closes, so its stop notification can still send the releases. The manager destructors clear the callbacks, so teardown reaches nothing half gone. A test should check that closing either side sends note-offs and pedal releases for held notes.